In the peak identification window's "nearest" mode, a shoulder or a partner peak that has no maximum of its own cannot be labelled. Every click snaps to the nearest detected maximum, and if that maximum is already labelled the window only says so. Users need to label such peaks, because integration can now fit them together with their host peaks. A click well away from an already labelled marker should prompt for a label at the clicked time. A click on the marker itself should still only explain why nothing happens.

Today "nearest" snaps each click to the closest detected peak. The first click at 2.03 gets a dialog and is stored at trace.time[400]. A later click near 2.00, even one a little off like 1.98, hits the same peak and only prints "The peak nearest to the click (2.00 min) is already labelled 'C20'; click closer to another peak." That is fine when the user clicks the marker again. It is wrong when the user is pointing at a shoulder beside C22: the shoulder has no maximum, so it snaps to the labelled neighbour and can never get a label. The other changes make integration fit shoulders and maxima-less partners with their hosts, so the window has to be able to place labels on them.

I will keep snapping as the default and keep the refusal message for clicks on an existing marker. When the nearest detected peak is already labelled and the click is clearly away from its marker, I will prompt instead, with the clicked time in the prompt, and store the label at the trace time nearest that click. I prefer this to adding a separate free-placement mode, because users stay in "nearest" and the refusal still guards against double clicks. The distance that counts as "on the marker" needs choosing; I will probably tie it to something like the peak width rather than a fixed number. The test clicks exactly 2.0 for the refusal. A click at 3.2 must prompt "Label for peak at x = 3.20", add "Shoulder" to peak_order, and give a time within 0.02 of 3.2, while C20 and C22 keep their snapped times.